Several CLI test files each define their own copy of a `Result` struct and a `RunVorlak` helper that drives `cli::Run` and captures its exit code, stdout and stderr. The copies have already drifted: one accepts a `terminal` flag and the others do not. The tests should share one helper so they stay consistent and new tests can reuse it.

In this test file, and in the other CLI test files, `RunVorlak` builds two `ostringstream`s, calls `cli::Run(args, out, err)` and returns the code plus both captured strings in a local `Result`. One file's version takes an extra `terminal` argument, defaulting to false, and forwards it to `cli::Run`. Copy-paste is the cause, and the drift shows it. I want one shared helper that the tests include as `cli/RunVorlak.h`, providing `test::CliResult` and `test::RunVorlak`.

I keep the names the tests already use by writing `using Result = test::CliResult; using test::RunVorlak;`, so no test body changes. The shared helper probably needs the optional terminal parameter so the file that passes it still compiles. It also needs to keep the `code`, `out` and `err` members, because existing assertions read them. The existing tests are the check: they should build and pass unchanged, including the ones that pass `terminal`. The now-redundant `<sstream>` includes can stay for now.